The base-form guesser does not lead a genitive plural with an inserted e back to its headword when the bare stem ends in L: "čísel" never reaches ČÍSLO. The bare-stem check also turns away every stem ending in L or in a consonant followed by K, so whole families of nouns get no guess at all. Nouns like "čísel" should find their headwords, "dnem" should find DEN, and the words that already resolve (past tenses, "matek", "Mark") must keep resolving as before. Guesses must stay few for any word, including a verb such as "dělat".

Today stemFits treats a bare rule, where no case ending is left on the stem, with a special test. The stem has to be longer than kShortestBase and end in a consonant, but not in L, and not in K straight after another consonant. The comment gives the reasons. An L ending is more often a past tense ("zasmušil", "sedl"). A consonant plus K is a genitive plural with an inserted e, as in "matek", or a name like "Mark". For rules that are not bare, the length check against kShortestBase, with one extra letter for a one-letter case ending that is not a verb's, stays as it is.

The L exclusion is what loses "čísel". The bare stem ČÍSEL ends in L, so stemFits turns it down before the guesser can drop the inserted e and put back the O. ČÍSLO is then never offered. Every neuter or feminine noun whose genitive plural ends in -el hits the same wall. The K exclusion works the same way on stems like MARK, and it reads more like a guard against one bad hit than a rule of the language.

I could add an exception for -el stems to the L rule. That would make the rule more tangled and still leave the K case lying in wait for other words. The cleaner way is to let the bare test ask only for length and a final consonant. The look-up already takes the first guess that is a headword, so past tenses and names should be sorted out by whether a headword exists and by the order of the guesses, not by a letter blacklist in stemFits. I will make the comment say only that, and drop the explanation of the two exclusions. I still need to check that ZASMUŠILE, SEDLO, MATKA and MARKA come out as before. The order of the guesses, and anything else that penalises past-tense readings, needs a look in the other code, not here.

The tests have to follow. ČÍSLO goes into kHeadwords so that a guess can hit it. In LeadFormsBackToTheirHeadwords I add ČÍSEL→ČÍSLO, and also DNEM→DEN, which checks that an irregular stem still reaches its headword now that the bare path accepts more. The existing cases MATEK→MATKA, MUCH→MOUCHA and the verb and adjective rows must still pass. They are what show that lifting the exclusions caused no harm.

Finally, accepting more bare stems can mean more guesses per word. StayFewShortOfTheWordAndHarmlessForAnyBytes checks that each word gets at most kMaxGuessedBaseForms guesses. I add "dělat" (in cp1250), a common verb whose forms end in L and T, next to the long superlative, the short words and the empty string. That pins down that the wider bare test keeps the count under the limit and stays within the bytes of the word.